Each solver kind (ODE, WLS, DAE, and probably others) writes its own init and initFromXML, so the build sequence from a tokenized model and from an XML document is repeated per kind. The ODE solver cannot build from XML at all: it only writes an error entry and returns false. There should be one shared build path for both model forms, with each kind supplying only its own parts. The ODE solver should then build from XML like the others.

Right now ODESolver overrides init and initFromXML itself. The XML road only logs an error and returns false, and the tokenized road ends in a private setUpODE that sets up work vectors, bindings and the step. WLSSolver and DAESolver repeat the same pattern with their own begin/finish helpers. The base Solver is making init and initFromXML final and driving one build road through hooks: dropBuild, prepareBuild, runBuilder, buildRules and finishBuild, working on SolverData, RPNDerivParser, BuildInput and BuildResults. So ODESolver has to drop its two overrides and fill in the hooks instead.

In prepareBuild it has the build collect the state of each equation and read the model's step. buildRules gives the kind's error policy, and finishBuild does what setUpODE did. It probably needs no dropBuild override because it keeps no matrices, but I still need to check that a rebuild leaves no stale state. I bring in the BuildInput and BuildRules aliases from Solver<T> the way the other kinds do. Tests should check that a tokenized build and an XML build give the same solve() result. They should also check that a failed build logs the kind's error entry and that solve() still returns SolutionError when no build has succeeded.